Tests in other files need a shortcut to the run-recording helper, and some need to check that it actually started, including for paths of MAX_PATH characters or more. Today the shortcut maker is private to one test file, and saving a shortcut at a long path fails.

Right now MakeShortcutToRecorder lives in an anonymous namespace in the panel undo tests. It saves the link straight to the given path through IPersistFile::Save. Nothing else can reach it, and nothing runs a shortcut and tells me whether the helper lhl_record_run.exe actually started. The new drop tests need both things. One drops a shortcut deeper than MAX_PATH and then launches it. Save does not take a path of MAX_PATH or more, so I save the link under a fixed name in DataFolder first. Then I move it into place with MoveFileExW on the Extended ("\\?\") form, replacing anything already there. I report failures with EXPECT rather than ASSERT, so the helper still returns the path.

I declare both helpers in the shared test header, which also needs <functional>. The undo tests keep their old name through a using-declaration. RecordedRunOf first deletes the ran.txt marker next to the binaries. It then calls the open callback and pumps messages until the marker exists and is not empty, or until the timeout, which defaults to 10000 ms. After that it deletes the marker and returns what the file held as a wide string. An empty result means the helper did not run in time. Tests should check that the arguments show up in the returned text, because the arguments are what tell one shortcut from another.